Listing a large directory or reading a file through the filesystem tree is slower than it should be. Every lookup starts again from the root: it reads and parses the same index nodes each time and translates the same child ids through the object map each time. Scans copy every equal entry out of its node even when the caller wants only the first match. A quick key comparison also decodes each key in full. I want repeated searches within one operation to reuse what they have already read, and I want scans to hand entries over in place and be able to stop early. Results and errors must stay exactly as they are today.

Today a search in this B-tree code builds a Search holding the source, block size, key and value sizes, the comparator, an optional object map, and an unordered_set of entered blocks. read_node inserts the block into that set and fails on a repeat, then reads and parses the block into a BTreeNode it returns by value. read_child translates the child id through omap_lookup every time. lookup descends one path. scan walks leaves left to right and copies every equal key and value into a vector<KeyValue>. A listing looks up each entry's inode from the root, so it repeats the same block reads, parses and omap translations once per entry. The omap lookup under each translation is itself a btree_scan that allocates copies.

First I add a cache the caller owns for one operation and passes as an optional pointer defaulting to null, so existing callers keep compiling. It keeps parsed nodes as shared_ptr<const BTreeNode> keyed by block, plus oid-to-block translations. Nodes become NodePtr in lookup, and scan takes them by reference, so a cached node can be handed out without a copy. Only successful parses and translations go in. Errors are never cached, which keeps error behaviour unchanged. The node memory is capped at kNodeBytes and the translation map at kTranslations entries. When the next node would go past the cap I clear the whole map instead of evicting one entry at a time. That is cruder than an LRU but simple, and it is enough for one operation. A single node that is larger than the cap on its own is not kept at all. The loop check has to run before the cache is consulted, so a damaged tree that links back to a node still reports "reached twice" on a cache hit.

Second, I want a visitor form. btree_visit passes each equal entry to an EntryVisitor as views into the node, valid only during the call. The visitor returns Result<bool>: false stops the scan, and an error ends it with that error. scan threads the visitor through where it used to push into out. btree_scan becomes a thin wrapper that copies inside a visitor, so order and errors stay identical. The omap lookup and the xattr search in the other files can then stop at what they need without allocating for every entry. The omap caller holds back a value error until the scan finishes, so tree errors still come first.

Third, the entered set. Most searches touch one node per level, and building a hash set for that costs more than scanning a short vector. I keep a vector of up to 32 blocks. Past that I copy it into the hash set once and use the set from then on.

Fourth, compare_fs_key runs for every key of every node the search passes, yet it calls decode_catalog_key, which builds a full result. I read the 64-bit header directly: oid is header & kObjIdMask and the type is header >> 60. A key shorter than 8 bytes compares Less, which matches how a failed decode was treated. I still need to confirm that decode_catalog_key fails for exactly the keys shorter than 8 bytes and reads the same fields.

Tests should check four things. Lookups and scans with and without a cache return identical results and errors. A looping tree still fails when its nodes are already in the cache. A visitor returning false stops the scan and a visitor error comes through unchanged. btree_scan output does not change. I would also check the switch past 32 entered blocks on a wide scan, and a damaged short key in the fs comparator.